The Python bindings fall behind the native library in two places. The result-code enum has no member for the code returned when an input file's format is unsupported or the file is damaged, so Python callers see that case as an unnamed number. The package also gets the names of scales, units and detrends from the bindings but has no list of the available transform modes to validate or offer choices against. Python should see both, matching the native side.

Right now `bindEnums` registers the result codes from `fftResultOK`-style success through `fftResultTargetFull` (1107), and the docstring lists 1101 to 1107. Any other number is treated as a trapped runtime error named error6, error7 and so on. The native side probably now returns `fftResultFormatErr` for an unreadable or unsupported input. Without a member for it, Python reports it as a bare number or lumps it in with the runtime-error case, which would mislead users. So I add it to the member list. I also extend the docstring with 1108, "the input format is not supported or the file is damaged", to keep the description of the numbering accurate.

`BindNameTables` already exposes `_scales`, `_units` and `_detrends` through the `names` helper over native name arrays. The transform modes belong next to these, so I expose `_fft_modes` from `FftModeNames` the same way rather than hard-coding the mode strings in Python. Hard-coded strings could drift from the native table. I update the header comment so it mentions transforms too. I still need to check that `FftModeNames` is a table of the same shape that `names` accepts, and that 1108 is really the value of `fftResultFormatErr`.

On the Python side, whatever consumes `_detrends` probably needs a matching consumer for `_fft_modes`. Tests should check three things. First, that `fftResultEnum` has `fftResultFormatErr` with value 1108. Second, that a number which is not a result code still maps to an errorN name. Third, that `_fft_modes` is a non-empty list equal in length and order to the native mode table.